When a drill line is punctuated with sentence-ending marks, the word after a full stop, question mark or exclamation mark should start with a capital. Today it often does not. On a French layout, a sentence can begin with a word like "école", whose capital has no key, so the new sentence starts in lower case. An end mark can also fall in the middle of a line when none of the words after it can be capitalised. Once the learner has capital letters, every sentence in a line should start with a capital. Lines for learners who have no capitals yet may still start sentences in lower case.

In `Punctuated`, a word gets a capital only if `sentenceStart` is set, the token is a word of the list, and `IsIncluded(Upper(text[0]))` holds. If the token after an end mark fails that check, the code writes it unchanged and clears `sentenceStart`. On a French layout "école" has no capital key, and a drill group is not a word at all, so either can open a sentence in lower case. The end mark itself is placed at random, by `OneIn(focusEnd ? 3 : 12)`, and the code never checks whether any word after it could take a capital.

I will fix this in two places. First, when a sentence is about to start on a token that cannot be capitalised, I swap that token with the next later one that can, found with `std::find_if`. That keeps every chosen word in the line, including the focus words, and only changes their order. It is better than dropping or replacing the word, because the choice of words is already settled. `recent_` has been filled before this point, and a swap does not change which words are in the line. Second, a mid-line end mark is allowed only if some later token can be capitalised. Without that rule a swap would have nothing to swap with. This gate should apply only once capitals are part of the lesson. I will check `included_` for any letter whose `Lower` differs from itself. When there is none, the gate is always open and sentences start in lower case as before. The last token, if it is a word of the list ending in a letter or digit, still takes an end mark, since no sentence follows it.

Swapping needs a mutable vector, so `Punctuated` will take its tokens by value. `WordLine` no longer needs them after building `recent_`, so it can pass them with `std::move`. The declaration in the class header has to change to match. I compute the capitalisation test in a small lambda so that the swap, the capital and the gate all use the same rule. The branch where a word brings its own end mark is not covered by the new gate, so it still needs a look. Also, if the first token cannot be capitalised and no later token can, the line will still start in lower case.

The French marks test should split each line into tokens. It should then check that the first token, and every token after one ending in ".", "?" or "!", does not start with a lower-case letter. It should run over many lines with capitals included, so that the random choices are well covered.